Drawing sprites in batches is slower than it should be when textures alternate. Every switch unbinds the texture and reapplies the pass's texture settings, even for textures already prepared. Output must not change, and benchmarks should be able to report the number of draws per frame.

Today the bind lambda in DrawSpriteBatches does three things whenever the bound texture differs. It binds null to unit 0, binds the new texture, and calls pass.ApplyTextureStates. Filter and wrap are stored on the texture itself, so once a texture gets them during this run they stay until something else changes them. The unit's own settings also remain as the pass left them. That makes both the null bind and the repeated apply wasted work.

I will keep a member scratch vector, preparedTextures_, so the run allocates nothing new. I seed it with the texture bound at the start, because the pass already prepared that one, even if it is null. The states are then applied only the first time each texture is seen. A linear find is enough for a handful of textures, and a set would cost more.

Since filter and wrap belong to the texture, saving and restoring technique states probably needs a look as well. I will add a const accessor for the batcher so the benchmark can count batches as draws.

Tests should check that batched and one-by-one drawing give identical pixels, including with many alternating textures.